The alarm keeper can be pushed around through files other operators control. Any operator may write the shared log folder and plant a huge (even sparse) day's log, and loading it at start-up would take all memory. Also, the installed settings file is group-writable and names the log folder, so one operator can make another's Alarmkeeper create and write files in a folder only that second operator may write. Oversized logs should be refused with a clear reason, while alarms are still appended. A log folder that the people able to change the settings could not write themselves should be refused with an explanation, while the alarm stays in the table.

Today `OpenLogForReading` rejects links, files that are not regular and hard-linked files, then hands back a descriptor with no size check. Whatever reads it probably takes everything, so one large sparse file is enough to exhaust memory. I will add a `TooLarge` reason with the cap `kMaxLogFileSize`, 256 MiB, and reject at open when `st_size` exceeds it. The file can still grow after `fstat`, so the size at open is not enough. A new `ReadLogText` sizes its buffer from the size plus one and doubles it up to cap plus one, retrying on EINTR. If it gets more than the cap, it fails with `TooLarge` instead of returning truncated text. `LogFileReasonText` gets a "larger than … MiB" message.

For the folder, `SharedLogFolderRefusal` stats the settings file. If the stat fails, it does not object. If only this user or root may change the file, the folder is fine. Otherwise the folder has to be writable by everyone who may change the file. For a missing folder, the check applies to the parent it would be created in. Whether each caller consults this before creating or writing still needs a look.

Tests should cover a 64 GiB sparse day's file. Loading it must return -1 with `TooLarge` and a "larger than" error, leave one row in the table, and still let `AppendLogLine` succeed. A root-only, table-driven test should set owners, groups and modes by number, covering group, everyone, another owner and a missing folder.